When a person opens the Edit menu from the keyboard, the menu bar takes the focus, and Cut, Copy and Paste stop acting on the text field they were typing in. The items show as disabled or do nothing. The Edit items should work on the field that had the focus before the menus took it, in the same window. Tests should show that the menus behave the same whether they are opened by mouse or by keyboard.

The test helpers already have EnabledInMenu, which opens a menu the way a mouse does and reports whether an item is enabled. Choose also clicks. Nothing drives the menus from the keyboard. When the keyboard goes into the menu bar, the QMenuBar or QMenu becomes focusWidget(). CanEdit and DoEdit then look at that widget instead of the text field. In the other file I keep track of the widget that had the focus before a menu took it, and the edit target falls back to that widget only if it lives in the front window. A test has to reach that path, and the mouse path never reaches it.

So I am writing a keyboard twin of EnabledInMenu. It presses Alt on the focus widget, then presses Right until the bar's activeAction is the wanted menu, with a cap of 8 presses so a menu that never becomes active cannot loop forever. Down opens the menu, and the helper waits up to 1000 ms for it to become visible. It reads the item's enabled state, then presses Escape on the menu and Escape on the bar so the focus goes back. If the bar or the menu cannot be found, or the menu never shows, the helper returns false. Tests should assert that Copy is enabled with text selected and Paste is enabled with the clipboard full, both reached through this path.